Several source lines in the command-line tool, and in the tests and demo builder, run past the project's column limit. This makes them hard to read in side-by-side views and means the formatter does not pass cleanly. The code should be reformatted to the project's style, with no change in behaviour or output.

In this file, RunDecompress computes the byte count n from e.RawSize and buffer.size() on one long line. RunScan does the same when it calls ScanLZ10 with the min-size and align pair cast to std::uint32_t. Both lines exceed the column limit the formatter enforces, probably 100. Other files depart from the same style: the access specifiers sit at column zero instead of the one-space indent the style wants, the ternary chain in ParseBackground is misaligned, and the chained add_option calls in the render command pack several calls onto one line.

I would rather run the formatter across the project than hand-wrap the worst offenders, so the whole tree matches one configuration and stays that way. The wrapping breaks after the assignment's equals sign, and casts, expressions and call arguments remain identical. Nothing about the printed "RawSize:" line or the scan output format moves. The existing tests should pass with only their formatting touched, so no new test is needed. It is still worth checking that a format check reports no differences afterwards.